Two things need fixing. First, the index and both quantizer classes only work one vector at a time. Users want add_batch and search_batch on the index, and encode_batch, decode_batch and inner_product_batch on the quantizers. These should take 2-D NumPy arrays, return 2-D results and run without holding the interpreter lock. Second, array arguments are captured too early. If another argument's __index__ resizes the array before the call uses it, the call reads memory the array no longer owns. Both must work correctly with clear errors.

Today `read_array` fills an `ArrayArg` with the array's data pointer, its length and a contiguity flag when the argument is read. Conversions that run later can execute Python code, such as an integer parameter's `__index__`. That code can resize the same array, and then `elements()` and `require_contiguous` work from a pointer, count and flag that no longer describe it. Reordering every binding so arrays are read last would fix it, but the fix would be fragile. I'd rather make `ArrayArg` hold only the reference and read data, count and flags from the array fields at each use. That turns the members into `data()`, `count()` and `contiguous()`, so every caller that touches those fields needs updating.

For the batch methods I need a 2-D reader and a 2-D result. `MatrixArg` does cache the data pointer and row count. It is only safe because `read_matrix` is documented to run after every Python-running conversion, and the bindings do convert `threads` and `top_k` before calling it. `read_matrix` raises TypeError for a non-array or wrong dtype, and ValueError unless the array is two-dimensional, C-contiguous and exactly the quantizer's dim wide. Each message names the argument, what it expects and what it got. `read_ids` accepts any integer dtype, widens the values to uint64, and rejects a wrong shape or a negative id. For output, `hand_over` gains rows, cols and a matrix flag, which give it two dimensions and a row stride of cols times the element size. An empty vector still points NumPy at the static placeholder element.

Tests should cover several cases:
- An `__index__` that resizes the array mid-call.
- A wrong dtype, wrong width and a non-contiguous matrix, each with its message.
- A negative id and an ids length that does not match the row count.
- A batch with zero rows.
- A top_k larger than the index, where the result has min(top_k, size) columns.